When a font's glyphs are packed into separate channels of a page, the texture view describes a cell only by its rectangle, offsets and advance. On packed pages that is not enough to locate it: several characters share the same coordinates in different channels. The cell description should also say which page and channel hold the glyph, e.g. "Seite 0, Kanal Blau".

Right now describeCell builds one string from the character names, the cell rectangle, the offsets and xadvance of the first character, and returns it directly. With packChannels each BmFontChar carries a channels mask (1 blue, 2 green, 4 red, 8 alpha) instead of kAllChannels. Two cells with the same rectangle in different channels therefore read the same, and the tooltip or status text can't tell them apart. The view is also gaining a channel chooser, so the description should match what that control calls a channel.

I keep the existing string intact and append " · Seite %1, Kanal %2" only when c.channels differs from kAllChannels. Unpacked fonts keep exactly the text they have today, including the one given as the example in the header comment. For the label I use channelName, so it reads the same as the chooser's entries. The header comment needs to state the suffix. A test should check both cases: on a packed set the description carries the page and channel, and on an unpacked set it does not.